The French warning shown before modifying original files has two spelling mistakes: "formtement" should be "fortement" and "recommendé" should be "recommandé". French-speaking users see this text every time they confirm an operation. It should read correctly, with the English text left as it is.

The French half of the MsgModifyOriginal message pair says "Il est formtement recommendé d'en faire une sauvegarde avant". "Formtement" is a typo for "fortement", and "recommendé" mixes in the English spelling; the correct French past participle is "recommandé". The rest of the sentence reads correctly, so I only touch those two words. The English string and the split of the literal across lines stay the same.

A MainWindow test compares the shown warning text word for word, and it spells the French with the same mistakes. I have to correct that expected string the same way, or the test will fail once the message is fixed. The test should pin down the exact corrected French sentence, accents included, through QString::fromUtf8. The message is probably defined only here, but I should still search the project for other copies of the misspelt text, for example in docs or other tests.